The main chat page's attachment button does nothing yet: tapping it only logs a line. Users want to attach pictures and files to the assistant chat like in the other chat. The assistant chat sends one message that carries the uploaded file. It needs a flow the shared attachment sender can't serve today. The sender always opens a progress dialog. It fails the whole batch when the server refuses one file inside a 200 answer. It hands the delivery only the file id, not the whole upload answer. It can't pick several files at once. And it leaves the picker's re-encoded picture copies on disk.

Today `AttachmentSender::send` always builds a `ProgressDialog` from `plan.title`, wires its cancel signal, and gives each upload a progress callback that feeds it. Each file is uploaded through `api.uploadFile`. Any `ApiError` propagates and ends the batch. The id comes from `uploadedFileId(answer)`, and `plan.deliver` gets only the file, that id and the dialog. `pickFile` returns at most one file, and nothing removes the temporary copies the image picker makes. That fits the existing chat but not the main assistant chat. There the attachment sheet should post a message with the file id through `sendMessageWithFile`, and it needs more of the answer, such as an image URL, file name and mime type.

I'd rather widen the Plan than write a second uploader, so both chats keep one loop, one cancel path and one failure text. An empty `title` now means no dialog at all. The `dialog` pointer starts null, and the cancel connection and progress callback are set up only when a dialog exists. `closeDialog` and the per-file status update already check the pointer, so they need no change. The upload then gets a default `ApiService::UploadProgress`, meaning no progress is reported. `refusalSkipsFile` catches an `ApiError` only when its status is 200. Then `answer` stays empty, so `uploadedFileId` yields nothing and the file counts as undelivered like one without an id. Every other status still rethrows. `accepts` lets the page reject an answer it can't use. `deliverAnswer` is a sibling of `deliver` that receives the full Json. `deliver` wins if both are set, which keeps existing callers unchanged.

Copies need care. Each file is removed right after its upload attempt when `removeCopies` is set. A `qScopeGuard` that captures the file list by value also removes every copy however the coroutine ends: the description prompt declined, cancellation, a thrown failure, or normal completion. Removing an already-removed file is harmless. The guard runs at coroutine destruction, after the first suspension too, and it captures nothing of `this`, which matters because the page may close mid-transfer. I also add `pickFiles()`, which forwards to `files_.pickFiles()`, for multi-selection in order.

Edge cases. With refusal skipping and `noIdText` both set, a refused file throws `AttachmentError` anyway. That is the existing meaning of `noIdText`, so the main chat plan probably leaves it empty. Cancelling without a dialog can't happen, since nobody can press the button. In the test fakes, GCC 12 moves a member named in `co_return`, so the fakes answer copies. `FakeImagePicker` also gets a `prepare` hook so a UI test can run the real re-encoding.

Tests should pin down several things. No dialog opens and no progress is reported when the title is empty. A 200 refusal skips that file and the next one still goes, while a non-200 error fails the batch. `accepts` returning false leaves a file undelivered. `deliverAnswer` receives the whole answer. Copies are deleted after each upload and also after an early failure or a declined description. `pickFiles` returns several files in the order chosen, and an empty list on cancel.